The viewer does not remember the folder that data files were last loaded from, so every open dialog starts in the same place and the user has to browse back to the data each time. That folder should be kept in the settings file alongside the window settings and restored on the next run. The settings file can only hold integer values today, so a text value is needed. Also, when there is no settings place beside the program, saving should go straight to the user's configuration folder instead of failing.

Right now TSettingsFile has only ReadInteger and WriteInteger. ReadInteger finds the section, finds the key inside it, splits the line with KeyLine and parses the text, falling back to the default at each step. WriteInteger turns the value into text with std::to_string and then does the real work of placing the key. So the text handling is already there on both sides, just buried in the integer calls. The cleanest split is a private lookup, Value, that returns the trimmed text as an optional string_view, or nullopt when the section, the key or the line is missing. ReadInteger parses that and keeps its default, and a new ReadString returns it or an empty string. On the write side the body becomes WriteString, and WriteInteger passes std::to_string(value) to it. That way there is one code path that inserts or replaces a key, not two copies that could drift apart.

A string value brings one edge case that integers never had. A value with a line end in it would break the line-based file. I document that the written text must not hold a line end. The caller that stores LoadFolder skips such a folder, and it also skips an empty one, so a missing folder writes no key.

SaveSettings always tries BesideProgram first. With an empty path that attempt only fails, and then it falls back, or rethrows when UserFolder is empty too. I let an empty BesideProgram mean "no such place" and save straight to the user folder. The directory creation and SaveAs for the user folder become a small helper in an unnamed namespace, used both by that direct path and by the fallback after a failed save beside the program. I still need to check that callers give an empty BesideProgram only when they mean it. Tests should cover a string round-trip with surrounding blanks trimmed, a missing key reading as empty, an integer read still falling back to its default, and a save with no place beside the program creating the user folder.